When the box server's main window was last closed on a bigger screen, such as a 1600x1000 one, it can reopen on a smaller screen with its edges hanging off. The title bar or edges can end up out of reach. The window should come back fully on the current screen. A test should pin this down, as it should for the other tools' main windows.

The server window test already checks that closing without a tray stores "geometry" in QSettings. It does not check where that stored place lands when the window opens again on a different screen. I want a test that covers that. It opens the window through WindowRig with no tray and shows it. It then sets a geometry taken from a bigger screen, closes the window, and drops it with rig.window.reset(). Finally it opens a fresh window through the rig. The check on that second window is that nothing is reported beyond the screen. The helpers come from a shared screen-fit support header, so every tool's window is judged by the same edge check, and no test writes its own copy of the check.

The test needs an exposed window before setGeometry, because a hidden window may not take the geometry the way a shown one does. It also needs close() to succeed, because the save most likely happens on close. I compare the edge check against an empty QString rather than a bool so that a failure names the edges that are off the screen. Whether the restore code in MainWindow clamps the stored place already, or has to be changed to do so, still needs a look. The test pins the outcome either way.